The waiting room of a tournament shows prize pictures at 0.46 of their size, smaller than the half size the tournament list uses. The word painted on the strip under each picture is sized only for the list, so in the waiting room it is hard to read. The caption needs to stay readable at the waiting room's smaller scale. The waiting room should also count among the screens whose figures must say what they are.

Today Painter::Picture paints a caption strip starting at kLabelTop = 0.73 of the height. The strip is 0.84 of the width and 0.26 of the height. FitText gets a starting size of 0.21 of the height and a box 0.8 wide and 0.24 tall. That was tuned for the tournament list, which shows the picture at half size. The waiting room shrinks it to 0.46, so the same word comes out smaller than what the list shows.

Rather than adding a second, waiting-room-only picture, I will make the one label work at both sizes. I raise the strip to 0.7 and widen it to 0.88. I deepen it to 0.29 and recentre the text at kLabelTop + 0.145. I let FitText start at 0.22 of the height and fit into 0.84 by 0.28. Long captions still shrink to fit, and the strip still ends just above the bottom edge. It does eat a little more of the picture, so the art above should probably get a look so nothing important is covered.

The checks on captioned screens probably also have to treat m_pCompeteWaitLayer as one of them, and the rule for which word names a figure has to be tightened. A test should pin down that waiting-room prize captions count as words and that no figure there goes uncaptioned.